Several test files each carry their own private copy of the same small helpers: the pdftotext wrapper that extracts a report's text, a grid-column reader, a list-item reader, and a file-dialog answerer. Whenever a helper needs fixing, every copy has to be edited and they drift apart. One shared copy that all tests use is wanted.

In this test file, `pdfText` runs `pdftotext -layout path -` through a QProcess, waits up to 30000 ms and returns stdout decoded as UTF-8. The same body sits in the service, patente, appointment, donor and vehicle tests. One report test's copy also takes an optional page argument that adds `-f`/`-l`. Because of that variant, the shared version has to keep the page parameter with a default of 0, so that the single-argument callers here behave as before. I also want to move the identical `column` (GridTable plus field name), `items` for QListWidget and `pickFile` into the same support header, `support/Drivers.h`, under `vlmtest`. Each file then brings the names in with `using` declarations.

This file only needs `pdfText`. Since `column`'s copy in the vehicle test takes a `TFoMezzi` and not a table, those call sites must change to pass `f.table()`. I should check whether `QProcess` is still needed anywhere once these copies go. The existing report assertions are the test: they must still pass unchanged with the shared `pdfText`, including the page-limited case.